The simulator's main program always calls itself "zelsim", in its usage line, its --version line and its unknown-option message, even when it was started under another name such as zel.exe on Windows. Its messages should carry the name it was actually started as. An unknown option is also echoed back raw, so control bytes or broken UTF-8 in an argument go straight to the terminal. Such an option should print in the same escaped form the script lines use. On Windows, standard output should end lines with a bare line feed, so both builds print the same bytes.

Today main holds a fixed version string and a fixed usage string, and both start with "zelsim". The --help, --version, unknown-option and no-scripts paths all print those strings as they are. I want the program's own name taken from args[0], which already comes from zelhost::program::arguments. I strip everything up to the last slash or backslash so that a full path, or a Windows path, reduces to the bare name. If args is empty, or the name comes out empty, I fall back to "zelsim". The constants keep only the text after the name: the version becomes " 1.0 (…)" and the usage becomes " [-v] …". I build usage_line once as "usage: " + self + usage, and the version output becomes self followed by version.

For the unknown option I pass the argument through script_text::printable. That escapes tabs as "\t", and control bytes, DEL, C1 controls and malformed UTF-8 as hex, and leaves well-formed characters alone. I use printable rather than encode because encode would also turn backslashes into "\\". That is right for TEXT but wrong for a plain echo of what the user typed.

Line endings are the other piece. The program layer gets a plain_line_ends call, which I make right after reading the arguments and before anything is printed. On POSIX it does nothing. On Windows it flushes stdout and switches it to binary mode. That way the help, version and script output are byte-identical across the two builds. I leave standard error as it is here. The log echo to stderr goes through log_capture with its own escaping, and I don't touch it in this file.

Tests should pin several things. Under a renamed executable, --version, --help and the unknown-option message should show that name, and under a path they should show the basename only. An option containing a control byte or invalid UTF-8 should come back hex-escaped, while a valid UTF-8 option should come back unchanged. The exit codes should stay 0 and 2. On Windows, the help output should contain no carriage returns.